The power-cut test runs a guest script that mounts volumes, but the script has no way to know which kernel filesystem drivers the host test intends for vfat and exFAT. The guest should mount with the same kernel drivers that the test itself uses, so that results stay consistent across machines.

Right now the test builds an argument list for the cut-round.sh script: the path to batch_child, the cut action (or "none" when not cutting), and the last cut target (or "-"). The guest then has to guess which kernel driver to use when it mounts FAT or exFAT images. That guess can differ from what FuseVolume::KernelDriver resolves on the host, so the guest could compare against a different driver than the one the test exercises.

I'll append two more positional arguments: the driver names from FuseVolume::KernelDriver for Kind::KernelVfat and Kind::KernelExfat, taking ->second. Positional arguments fit the way the script already receives its inputs. Dereferencing assumes KernelDriver returns a value for both kinds. If it can be empty on hosts without one of the drivers, this needs a guard or a skip, and I still need to check that. cut-round.sh also has to change to read the new positions $4 and $5 and use them in its mount calls.